When a matrix file has a row with the wrong number of entries, the error message is in Spanish and always uses the plural: "tiene 1 valores". That is ungrammatical when the count is one. The message should read "tiene 1 valor" in that case and keep the plural for other counts, so the tool's Spanish reads correctly.

Today, reading a malformed matrix through --analiza reports something like "fila 2: tiene 1 valores y la fila 1 tiene 2". The word "valores" is probably hard-coded after the number in the message for a row-length mismatch. So a count of one produces a grammatically wrong sentence. The parser, or wherever that message is built, needs to choose "valor" when the count is 1 and "valores" otherwise. The trailing "la fila 1 tiene 2" carries no noun, so only the offending row's count needs the choice. Zero should stay plural ("0 valores"), which is correct Spanish, so the check has to be exactly one and not "at most one".

In this CommandLine test, the expected text for mala.txt changes to "tiene 1 valor". That keeps the file-path prefix and the fila numbering as they are. If a unit test covers the parser message directly, it probably needs the same update. It would also be worth adding a case with a count above one, to pin down that the plural stays there.